The sources do not follow one consistent formatting style. Some long calls run past the line width. Short helpers are squeezed onto one line. Tables are laid out by hand. Reformat the code, tests included, to the project's clang-format style, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test, the assertion that each protocol-write message begins with "Не удалось записать файл " followed by the native path starts the string literal on the line of startsWith, right after the opening parenthesis. The concatenation then spills onto a continuation aligned far to the right, and that line runs past the column limit. The formatter's preferred output breaks right after startsWith( and gives the string literal and the QDir::toNativeSeparators part their own indented lines. The streamed message on the next line stays where it is. I keep the expression itself untouched so the check still compares the same prefix for both p.csv and p.pdf.

The rest of the project gets the same pass. It splits the one-line Q helper. It breaks the queued invokeMethod lambdas so each argument sits on its own line. It packs the layout table two entries per line. It splits adjacent string literals. No test assertion needs to change for this. The existing suite passing with its assertions unchanged is the check that nothing but whitespace moved.